SDF shape layers (rounded rectangles, stroked rectangles, ellipses, polygons, hearts) come out larger than the size the user asked for: each side grows by twice the padding. A shape layer should report exactly the pixel width and height the user requested, as solid rectangles already do, so sizes match across shape kinds.

Right now shape_layer computes a padding with shapes::sdf_padding, which depends on the stroke width when a stroke is present. It then passes that padding into LayerKind::SdfShape and also adds 2 * pad to both w and h in the LayerSize::Pixels it builds. The padding therefore counts twice, once as a value stored on the kind and once baked into the layer's footprint. A 960 by 540 rounded rectangle turns into 964 by 544, while a sharp rectangle, built as a solid, stays at exactly 960 by 540.

I'll make the layer size exactly w by h and keep pad on SdfShape, so the renderer still knows how much margin it needs. Whatever draws SdfShape probably has to expand its quad by pad itself; I need to check that before relying on it. The ParametricShapes expectations must change to the plain requested sizes, while keeping the padding values (2 unstroked, 4 with a 4-px stroke) so the test still shows the padding is carried on the kind.